When a creation run is interrupted, the program gives no reliable account of it. This covers Ctrl+C, a console break or close, and the wizard window being closed by the system. It should say how many copies were actually made out of how many were planned. It should leave no half-written scratch file and exit with a non-zero status. That way nobody mistakes a partial run for a finished one.

TCreationDriver::RunCreation already counts the copies it intends to make in totalCopies_ by summing QuantityOf over the rows, never below zero per row. It then advances doneCopies_ after each copy. Those counters are private to the driver, though. Whatever ends the process on an interruption runs on another thread: on Windows the console handler runs on a thread of its own. That thread cannot reach the counters. The interruption code keeps a process-wide tally with atomic done and total fields, so I mirror the driver's counters into it. I could instead make the driver itself globally reachable. That would tie the interrupt path to the driver's lifetime and threading, whereas a pair of atomics is all the handler needs to read.

Both counters need resetting at the start of each run. A second run in the same process must not report stale numbers. I publish done only after a copy finishes. A copy that fails without stopping still counts, exactly as doneCopies_ does now. Scratch-file removal and the exit status live in the interruption code. A test should check that the tally equals the total after a complete run. It should also check that the tally resets to zero at the start of each run.